The open-picture and save-target dialogs always start in the same place and forget where the user last went. Each dialog should reopen in the folder last chosen through it. The save dialog should also preselect the format last used. Without this, picking files from one folder over and over means navigating there every time.

The file helpers hold ReadFileRange, WriteFileAt and FileExists, but nothing that turns a chosen file name into the folder that holds it. The dialog callers in TKerfaBox need exactly that. ChooseImageFile and ChooseTargetFile should remember the folder of the confirmed name and pass it back as the dialog's InitialDir the next time. I want a single helper, FolderOf, beside FileExists, so both callers share it and don't each strip paths by hand.

The folder should be absolute. A relative name from the dialog, or from the user typing one, then still points to the right place even if the current folder changes later. std::filesystem::absolute with an error_code does this without throwing. If it fails, I fall back to the parent_path of the name as given rather than returning nothing. An empty parent comes out as an empty string, which the dialog probably treats as "no preference", though that still needs a look. Tests should pin down that a bare name resolves under the current folder and that an absolute name keeps its own folder.